When a user edits the order-confirmation remark on the notes screen after an order has been opened, the order still holds the remark as it was read from the file, so the edit is lost. Typed text should go into the order immediately, stored with CR LF line endings as the order files hold it.

Today setNotitiescherm is an inline setter in the header that only stores the pointer in notitiescherm_. Nothing ties the remark editor on that screen (its ob() QPlainTextEdit) to order_.desk().ob. The order keeps whatever remark text it loaded, and an edit made afterwards never reaches it. I could copy the remark over at save time instead. But the header comment says the screen's texts belong to the order and count in the change signature, so keeping the order current on every textChanged is simpler and keeps that consistent. That means setNotitiescherm moves out of line into the .cpp.

The editor gives plain \n line breaks, while the order stores CR LF. So I first collapse any \r\n to \n and then expand every \n to \r\n. That way text that already has CR LF does not come out as \r\r\n. When the screen is replaced, I disconnect the old screen's ob() from this object so a stale screen no longer writes into the order. A null screen just clears the pointer. A test should pin down that typing multi-line text ends up in order_.desk().ob with CR LF and no doubled CR. It should also check that after the screen is swapped, edits on the old screen no longer change the order.